The identity HTTP handlers file declares its own Registrar, AppProfileReader and AppProfileWriter interfaces. It also carries ServiceRegistrar and ServiceProfiles, which only forward each call to the identity service. The authorize flow and the console have the same kind of duplicate interfaces and pass-through bridges. That is three copies of one contract that can drift apart, plus boilerplate that adds nothing. The handlers should depend on the views the identity service itself offers. The service should be passed straight in, and the handlers' behaviour should not change.

Right now the handlers header declares Registrar, AppProfileReader and AppProfileWriter as narrow interfaces. Then it adds ServiceRegistrar and ServiceProfiles, which hold a Service& and do nothing but forward Register, GetInRealm and SetFullName. The authorize flow has its own Registrar with an IdentityRegistrar bridge doing the same thing. The console has IdentityAdmin and AppResolver, each with matching bridges. So the same contract is written out several times. Its comments differ slightly: the authorize flow's Registrar wording is not the identity one. Each caller also needs a wrapper object just to satisfy a type that the service could implement itself.

The fix is to move Registrar, AppProfileReader and AppProfileWriter into the identity service header, next to a new Admin view, and have Service implement them. Then I delete them from this header, together with both bridge classes. The authorize flow and console keep their local names as aliases, like identity::Registrar and registry::AppOwnerCheck, so their call sites don't churn. In this file the handlers will name the moved types directly. They live in the same namespace, so most signatures don't change. Another option is to keep the interfaces here and have Service inherit from them. That would make the service header include the HTTP handler header, which gets the dependency direction backwards. The interfaces belong to the thing that implements them. The header comment needs updating to say that some narrow views come from the service (service.hpp, reader.hpp) and the ones still declared here, SelfEraser and AppIdentityEraser, cover what adds to the service.

The moved declarations keep their contract text unchanged: Register succeeds the same for new and already-held addresses, GetInRealm returns ErrNotFound outside the realm, and an empty full_name clears the name. That way the handlers' error mapping stays correct. I still need to check wherever ServiceRegistrar or ServiceProfiles are constructed, probably in the server wiring. Those places now pass the Service itself. I also need to check that Service really overrides every method with matching signatures, since the compiler will flag any mismatch. Any test fakes that subclassed the old types should still compile, because the names resolve within velmo::identity. This header may now need service.hpp for those names, so I should check its includes.

Tests should show that the register and profile routes behave the same when given the real Service directly, with no wrapper. Registration should answer identically for a new address and an existing one. Profile read and update on an identity outside the realm should still give not-found. An empty name should clear the stored full name. The existing fakes should keep compiling against the moved interfaces.